Timing in the proxy sessions is passed around as bare numbers. The HLS download-speed stats take integer milliseconds, and the repeated-pump check uses doubles in seconds. Either one can be fed the wrong unit or the wrong clock. Timestamps should carry their unit and clock in the type, so misuse fails to compile.

Today HlsTransferStats::record(bytes, nowMs) takes an int64_t that the caller is trusted to have made from milliseconds of a monotonic clock. The no-argument overload builds that value by hand from dispatch::Clock::now(). PlaybackAnchor compares doubles against a 0.5 threshold, and pumpPlaybackAt gets those doubles from absoluteTimeNow(). Nothing stops a caller from passing seconds where milliseconds are expected. I want these signatures to take dispatch::Clock::time_point, and the repeated-pump window to become std::chrono::milliseconds(500).

SpeedMeter still works on doubles, so record does the millisecond conversion inside, from time_since_epoch. The member comment should say the readings are whole milliseconds of the clock.

The test peer's recordHlsDownloadSpeed must also take a time_point, and the header needs the dispatch include. The SpeedSamples test then builds time points from chosen milliseconds. It should still get the same speeds: 0, 2000000, 2000000, then 2700000. It should also still see 4000000 total bytes.

lastSeekTime_ becomes a default (epoch) time_point. I should probably check that the first pump still passes: lastSeekPos_ starts at -1, so the position test fails first anyway.